Changing a web view's script time limit only matters for pages loaded afterwards. Once a page is up, it keeps whatever limit was in force when it was made. So a caller who tightens or loosens `setScriptTimeLimit` mid-session sees no effect on `evaluateJavaScript` or event handlers for the page already showing. The limit should apply from the moment it is set: to every later entry into the current page as well as to future pages. That way, callers can rely on the value they set without reloading. `scriptTimeLimit()` should still report the value last set.

Today `setScriptTimeLimit` is an inline setter in the header that only assigns `scriptTimeLimit_`. The web view probably hands that value to the page when it builds one in `makePage`, and the page's engine keeps its own copy in `engine_->limits.scriptTimeLimit`. Nothing ever updates that copy afterwards, so the current page goes on using the limit it was born with. That is the whole cause. The stored value and the live page's value drift apart as soon as the setter runs after a load.

I could have the engine read the limit through a reference back to the web view on each entry. That couples the page to the view, and the page deliberately carries its own limits struct. I could also rebuild the page, but that would throw away the document's state. The straightforward fix is to push the new value down. The setter moves out of line into the web view's source file, stores `scriptTimeLimit_` as before, and, when `page_` exists, calls a new `WebPage::setScriptTimeLimit`. That method just writes `engine_->limits.scriptTimeLimit`. Future pages keep picking up `scriptTimeLimit_` the way they already do, so both paths stay consistent.

On edge cases: with no page yet, `page_` is null and the call is skipped, so only the stored value changes and the next page gets it. If the limit is changed from inside a message handler while a script is running, the running entry probably keeps the deadline it started with and the new value applies from the next entry. That matches the header comment I'm adding: "each entry into a page … from now on". I'll check how the engine computes its deadline to confirm this. I'm not adding validation of zero or negative values. The engine treats them however it already did, and this change is only about when the value takes effect. I use `page_` directly rather than `currentPage()`, because the member is what holds the live page. I'll still check whether a page mid-teardown can sit in `page_` while `currentPage()` reports none. Pushing a limit to it would be harmless anyway.

Alongside this, the touched files get rewrapped to a narrower line width. That covers `isJavaScriptType`, the `htmlReadMemory` call, `loadHTMLString`, the navigation-delegate calls, the message-handler dispatch, the "The web view is gone" completion, and similar spots in the engine file, headers and tests. It is purely mechanical and changes no behaviour. I'm keeping it in the same pass since the header and engine file are being edited anyway.

Beyond the header declaration and the `WebPage` method, nothing else should need to change. `scriptTimeLimit()` still returns `scriptTimeLimit_`, and the page creation path is untouched.

A test should load a page with a generous limit, then lower it and evaluate a long-running loop. The evaluation should be cut off, which shows the current page honours the new value without a reload. It should also raise the limit and confirm a script that would have tripped the old limit now completes. Setting the limit before any load should not crash, should be reported by the getter, and should govern the first page once it loads.